The test that checks hdrtrim strips the first four bytes only tries tiny inputs, up to a 256-byte file. Nothing shows the tool still works when a file is too big to copy in one go. Cover a multi-megabyte file too, so piecewise copying is actually tested.

StripsTheFirstFourBytes loops over a few short strings plus one holding every byte value. For each, it checks that GAME.BIN loses its first four bytes, that GAME.BIN.bak keeps the original, and that nothing is printed. Every case fits in a single piece of the copy, so a bug at a piece boundary would pass unnoticed. Examples are a dropped or repeated block, or the four-byte offset applied to each piece instead of once. I add a case built with Str(3 << 20, 3). That is big enough to span more than one piece, and I note that in a comment.

The one catch is the assertion. EXPECT_EQ on the Files maps would print both sides on failure, and with megabyte contents that output is unreadable. I switch to EXPECT_TRUE on the == comparison. SCOPED_TRACE of the size still says which case failed. The expected stripped content and the backup check stay the same for every case.